Opening a Win32 path through the file layer should only ever reach ordinary files. Today only folders are refused. Since a plain POSIX path can name a FIFO, a device or a socket, those are still opened, truncated or written. They should be refused with ERROR_ACCESS_DENIED, and the same should hold for deleting.

In OpenFileCore, when stat finds the path, the only type check is S_ISDIR, which fails with ERROR_ACCESS_DENIED. Every other kind of node falls through to the CREATE_NEW, read-only and truncation handling. A FIFO, a character device or a socket therefore gets opened like a file. A write-mode open of a FIFO with no reader probably blocks, and a CREATE_ALWAYS on a device would go on to "truncate" it. The fix is to turn the test around. Instead of listing the bad types, I accept only S_ISREG and refuse everything else with the same ERROR_ACCESS_DENIED. That keeps folders behaving as they do now. Because stat follows links, a link to a regular file still opens, and a link to a device is refused.

The check stays ahead of the CREATE_NEW test, so a pipe opened with CREATE_NEW reports ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. That matches how folders behave. Paths that do not exist are unaffected. I still need to check whether DeleteFileA goes through this check or has its own stat that needs the same S_ISREG rule. The test should mkfifo a node under Data and confirm two things. A GENERIC_WRITE, CREATE_ALWAYS open must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED and must not hang. DeleteFileA on the pipe must fail with that same code.